The pixel format builders, BuildPixelFormat and BuildDDPixelFormat, are still stubs that only report "not available" and return 0. The new memory-image code needs real formats made from colour masks and a bit depth. These builders should work instead of failing.

In this file, BuildPixelFormatBody and BuildDDPixelFormatBody are stubs that call NotAvailable and return 0, and the other unavailable screen bodies around them call NotAvailable too. The new MEMIMG code builds its standard formats by calling BuildPixelFormatBody. It does this for depths of 8, 16 and 32 with RGB565, 8-8-8 and single-channel masks. So with the stubs in place, every standard format would come from a "not available" call and carry nothing useful. I am taking the two stubs out of this file so real implementations can live elsewhere, probably next to the pixel-byte helpers. Leaving them as stubs and special-casing the callers is not an option, because memimg depends on BuildPixelFormatBody directly.

Other things still need a look. Any remaining declarations or registrations of these bodies must point to the new definitions without duplicate symbols. BuildDDPixelFormatBody needs a working definition too. Tests should check a built format: bit count, per-channel masks, an alpha mask of 0 when none is given, and the palette (8-bit) cases GetStandardPixelFormat returns.